Walking many records through a table object (an export, a report, a search) is slow. Every record is fetched as its own statement outside any transaction, so SQLite takes its shared lock and checks the file again for each one. I want such walks to run much faster. Correctness must not change: the walk has to see exactly what single reads see, including edits made along the way through the same object, another object or a plain statement, in both directions. A post made during the walk must reach the file at once, and other processes must still get to write.

Right now, outside a transaction, each `Table::readRow` prepares `m_loadSql`, binds one rowid and steps once. Under autocommit each of those steps is a separate read transaction. SQLite acquires the shared lock, looks at the file for changes and lets go again, for every record. On a walk of hundreds of records that overhead dominates. It also rules out fetching several rows per statement, because nothing guarantees they stay valid between calls.

My plan is to let a caller hold reads on the connection. A counted hold, wrapped in an RAII object that keeps a `QPointer` to the database, says "a walk is in progress". The first read under a hold issues a plain `BEGIN`. Later reads share that read transaction until the last release. A generation counter goes up whenever the held transaction begins or ends. Table objects can then batch rows ahead of (or behind) the current position and drop the batch the moment the generation moves. I only begin when `m_depth == 0` and `sqlite3_get_autocommit` is true. Inside a real savepoint transaction, reads are already consistent, and I must not interfere with the savepoint stack.

I'm deliberately not reusing `beginTransaction` for this. A savepoint would hold writes back until the walk ends. The requirement is that a post during the walk is in the file immediately, visible to a second connection, and that other processes' writers are not shut out. So the held read has to be something I can end cheaply and at any moment. A `COMMIT` of a transaction that only read has nothing to write and can't be busy, and that is what `endHeldRead` does.

That means every path that writes, attaches or detaches has to end the held read first. Those paths are `exec`, `rawExec`, `query` when the parsed statement is a Change, `beginTransaction`, `attachFile`, `detachLeastUsed`, `writeDef`, `repairTable`, `optimizeTable` and `close`. Attach and detach matter in particular, since SQLite won't change the attached set cleanly inside an open transaction. `close` must end it before the `m_db` null check, so the flags reset either way. Plain queries don't end it; they just read inside it. To keep writers in other processes from waiting on a long walk, `stableReads` ends and re-begins the transaction once it is older than `kHeldReadMs` (100 ms), measured on the steady clock.

Since every post opens a savepoint, I'll also set `temp_store=MEMORY` when the handle opens. That way the pages a savepoint may need to restore stay in memory rather than going through a temporary file. `openHandle` runs PRAGMAs through `rawExec`, which now calls `endHeldRead`. That call is harmless there because nothing is open yet. On the table side, `readRow` asks `stableReads` for the generation. When it returns true, the read goes through a read-ahead path with a fixed-size `IN` list; when it returns false, the cached rows are cleared.

The test should fill a table with a few hundred rows and open a second connection. Under a hold it should walk forward, comparing each value to a fresh single query. Partway through it should post through the walking object and check that the second connection sees the new value at once. It should also post through another `Table` on the same file and run an `UPDATE` statement, then confirm the walk reaches every row and later rows reflect those edits. Then it walks backward with the same check. After the hold ends, the second connection must be able to write, and the first object must read that write back.